GetKeyState currently reports the key state as it is right now, not as it was when the message being handled was generated. Suppose several keys arrive before a thread reads any of them, for example Shift down, B, Shift up, C. Every queued key message then sees the final modifiers, and TranslateMessage picks the case of each character from those final modifiers too. So B comes out as "b", and a Shift+Alt combination handled late looks like a bare key. GetKeyState and character translation should both reflect the keys as they stood at the input message the thread is handling. GetAsyncKeyState should keep reporting the state now.

Today there is one key table, the keyState array in the WindowManager. Injection updates it under the window-system lock and then posts a plain Msg. GetKeyState and CharacterOfKey read that table through DownLocked and keyState[VK_CAPITAL]. ThreadQueue stores plain Msg values, so nothing records the key state at the moment an event was posted. A thread that drains a backlog sees every message against the newest state. That is how Windows behaves for GetAsyncKeyState, but not for GetKeyState, which is synchronized with the input queue.

My plan is to give posted input a snapshot. Queued messages become a QueuedMsg, which is a Msg plus a shared_ptr to an immutable KeyStates copy taken right after the key or button changed. Input from the user, meaning a key, or a mouse button pressed or released, carries that snapshot. Mouse moves and ordinary PostMessage calls carry none. When a thread takes an input message, it stores the snapshot in a keyState on its ThreadQueue. ThreadKeyStatesLocked returns that snapshot, or the global table when it is null, and CharacterOfKey and GetKeyState both read through it. Sharing the snapshot keeps the copy cost at one 256-byte array per input event, however many readers there are.

The alternative is to replay the transitions forward on each thread. That would mean keeping per-thread tables in step with every event, including events aimed at other threads, which is more fragile. Windows that belong to another process cannot get the snapshot, so PostInputMessage falls back to a plain PostMessage for them. A dead or missing queue returns false. I still need to check the GetMessage and PeekMessage path, which should set the thread's snapshot on taking an input message and clear it once no more of the thread's input waits. Only then can GetKeyState go back to the state now.

The test should send bursts without reading between them and check the modifiers at each key and each translated character. The bursts should cover plain Shift, Shift with Alt, and VK_LSHIFT and VK_RSHIFT feeding VK_SHIFT. It should also confirm that GetAsyncKeyState stays at the state now, and that GetKeyState agrees with it once the queue is drained.